The game object carries a flat jumble of match fields (challenge number, current player, rule set, game type, opponent slot) beside m_-prefixed members and class-scoped tables. This makes it hard to see what belongs to a match versus setup. Group the match state together, drop the m_ prefixes, and move game logic and the challenge prize table out of the class. The challenge demo-shot tests must be kept in step.

Right now cGame holds challengeNumber, currentPlayer, ruleSet, gameType, playerProfile and opponentSlot directly. The rules, world and table layout sit in m_rules, m_world and m_tableLayout. Logic such as onContact and startChallengeRules are member functions. I'm regrouping the per-match values under game.match, moving opponentSlot into game.setup, and renaming the prefixed members to rules, world and tableLayout. The member logic becomes free functions taking the game, and k_challengePrizes becomes a free constant instead of cGame::k_challengePrizes. I'm not keeping forwarding aliases on cGame, because two names for one field would invite drift.

Every user has to move with it. That includes the challenge demo-shot helpers, startScriptedFrame and startChallenge, the challenge list screens, the pool hooks and the table loading. In this test file that means setting g->match.challengeNumber before querying getChallengeDemoShotValue and getChallengeDemoShotCount, and reading the prize table unqualified. The expectations should not change. The shot words, the stored-shot counts (including 32 returning 0 as out of range) and the prizes 50 through 250 by place should still hold. That shows the move is purely structural.